Device search reports its result in its own vocabulary. SearchResult has its own Found, NotFound and Cancelled outcomes, and an attempt that never starts is built with a separate helper. Meanwhile the communicator read/write and the file open/save operations are being moved onto one shared outcome type (Succeeded, Failed, Cancelled, NotStarted, Refused). Search should report the same way, so that callers such as the GUI and the command-line tool can treat every operation alike. Its found address, baud index and probe count must still reach the caller.

Right now SearchDevice builds a RunningOperation from the link alone and returns NotStarted<SearchResult>() when it cannot take the line. It shows a BusyWindow while it works and writes SearchResult::Outcome values: Found with addressIndex and baudIndex, NotFound on the not-found path, Cancelled when CheckCancel fires. It also increments result.probes for every address/baud pair it tries. The other operations are switching to base::Outcome carried in a small result struct, so search is the one left with a private enum.

I'll make SearchResult the shared shape. The outcome field holds a base::Outcome, and the search-specific fields sit under data. Found becomes Succeeded, NotFound becomes Failed, and Cancelled stays Cancelled. Guarded now builds RunningOperation from the panel and the view, so I pass view here as well. The refusal is probably reported through that view now, which suits an operation that cannot start. The not-started return becomes a brace initialiser with base::Outcome::NotStarted, which means the NotStarted<> helper may lose its last user and needs a look. BusyWindow gives way to BusyHandle with the same calls: setProgress, close, and its use in CheckCancel. I could keep the old enum and map it at the callers, but that would duplicate the translation in every front end.

Everything that reads search results still needs updating: comparisons against SearchResult::Outcome, and accesses to addressIndex, baudIndex and probes, which move under data. Tests should pin each mapping. A successful probe gives Succeeded with the right address and baud index. Running through everything gives Failed with the remembered port settings restored and the error message shown. A cancel gives Cancelled with settings restored. A busy line gives NotStarted with zero probes. The probe count should match the number of pairs tried.